The MIME-encoding benchmark doesn't follow the project's naming style. Its benchmark functions use a `BM_` prefix with an underscore, and its local variables are capitalised like types or parameters. The rest of the codebase is being brought into line with one convention: functions in PascalCase without underscores, locals starting lowercase, parameters and members unchanged. This file should match, with no change to what the benchmarks measure or the argument sizes they run, so the code reads the same everywhere.

Right now `RandomBytes` fills a vector using locals named `Gen`, `Out` and `B`. The two benchmarks, `BM_MimeEncodeString` and `BM_MimeEncodeStream`, hold their input in `Data`, and the stream benchmark builds a `TMemoryStream` called `Stream` on every iteration. Both the underscore-prefixed function names and the capitalised locals break the convention that the other benchmark files and sources are moving to in the same sweep. Under that convention, locals become `gen`, `out`, `b`, `data` and `stream`, and functions drop the underscore: `BmMimeEncodeString`, `BmMimeEncodeStream`.

I keep parameters as they are. `Size` and `State` stay PascalCase, the same way the sibling files keep `Frame`, `Version` and `Count` while renaming their locals. The `_` loop variable also stays, because it is the idiomatic name for an unused range variable and is not really a local name in the usual sense. Each `BENCHMARK(...)` registration must be renamed along with its function or the file won't compile. The `->Arg` chains stay exactly as they are: 2736, 200 KiB and 4 MiB for the string case, and 200 KiB and 4 MiB for the stream case.

One side effect is visible to users: Google Benchmark reports the function name, so the output labels change from `BM_…` to `Bm…`. Any `--benchmark_filter` patterns, result-comparison scripts or stored baselines keyed on the old names probably need a look. To check the change, I would build it, confirm both benchmarks still register and run with the same arguments, and confirm that bytes-processed is still reported as iterations times `range(0)`.